The unit checkboxes in the converter windows do not read well. A long unit caption that needs more lines than the row allows runs off or gets clipped, instead of shrinking a little to fit the way long button captions are meant to. A greyed-out caption is drawn etched with a white shadow in a fixed grey, which looks muddy and can be hard to read on one row colour or the other. The focus frame is hugged to the text and cramps two-line captions. Captions should always fit and stay readable, whether enabled or disabled, on every row colour.

Today WrapCheckBox::paintEvent works out the indicator rectangle inline. It places the style's SE_CheckBoxIndicator two pixels in from the left and centres it vertically. It then draws the caption with a plain word-wrapped drawText into the rectangle to the right of the box, starting five pixels past the indicator and stopping two pixels short of the right edge. Nothing shrinks the text when the wrapped caption is taller than the row. When the box is disabled, the code draws a white copy offset by one pixel and then the palette's Disabled WindowText on top. The converter window sets that colour to a fixed grey. The focus frame is the bounding rect of the wrapped text, widened by one pixel on each side.

The wrap button already has a shared way to fit text: wrap, then drop to a smaller point size down to a floor, and report what was actually shown. I want the checkbox to use the same helper, so both kinds of control behave alike and can be checked alike. I'll pull the indicator geometry into its own method. A shownText() method then computes the fitted caption for the same text rectangle, with a minimum size of shell::smallestCaptionPointSize. paintEvent just draws what shownText() returns, so painting and any check of what is shown cannot drift apart. The header will probably need to declare the ShowsText interface the way WrapButton does, and that needs a look.

For the disabled look I'll drop the etching. The greyed colour will be a blend of the active WindowText towards the row's Window colour, so it follows whatever background the row has (black on teal or on the other colour) instead of a hard-coded grey. That also means the converter window should stop overriding the Disabled WindowText and Text palette entries and drop its disabledText constant. The focus frame will cover the whole widget with the window colour as its background. A shrunk two-line caption leaves no spare room around the text, and a frame measured from an unshrunk boundingRect would be wrong anyway.

Edge cases include a caption that still overflows at the smallest size, and very narrow widgets where the text width goes small or negative. Those are up to the fit helper, which I should check. Tests should pin down three things. A long caption in a short row reports a smaller size and fits its rectangle. A short caption stays at the widget's font size. A disabled caption's colour differs from both the text and the background on both row colours.